The end-to-end tests for the program repeat themselves. The first-start test cannot use the shared start helper because it needs every caption the window shows on the way to the page title, so it copies the start-and-wait logic by hand. Every test that closes the window must also carry the started process around just to hand it back. I want one start helper that covers all tests, including the caption history, so each test reads as its scenario. The second-start test should also confirm the window is not minimized before the first restart.

Right now starting the program under test takes two waits. `FormOf` polls `x.Forms()` for a window whose `_NET_WM_PID` matches the process and whose caption already ends with `kProduct`. Then `Start` waits again, up to `kX11WaitMs`, for the exact caption. Because the history is lost between these two waits, `firstStart` cannot call `Start`. It starts a `ProgramCopy` itself, calls `FormOf`, and runs its own loop to collect the captions it sees. Callers that need to close the window get the process back through an optional `QProcess**` out-parameter and pass it to `Close`. That plumbing runs through `windowStateRestore`-style loops and `secondStart`.

I plan to fold everything into one `Start` built on a single `qWaitFor`. On each poll it picks the window that carries the process's pid, reads its caption, and appends the caption to a list kept on the test object when it is non-empty and differs from the last one. It stops when the caption equals the one requested. It returns the window only if the last recorded caption is the wanted one, otherwise 0. I also keep the most recently started process on the object, so `Close` takes only the window. `secondStart` can copy the process pointer right after `Start` when it needs it later for `ProgramCopy::Crash`. I prefer this to making `FormOf` return captions as well, because two waits back to back can miss a caption that flashes by in between. One loop sees them all in order.

There are edge cases to think through. I drop the "ends with `kProduct`" filter when finding the window. The pid alone identifies it, and a window that appears with an empty or different caption is still tracked. Empty captions are simply not recorded. So `firstStart` can still compare the list to exactly `kProduct` followed by `CaptionFor("Lente")`, provided the list is cleared at the start of every `Start`. A failure also no longer costs two full timeouts: if no window appears, the one wait ends and 0 comes back. The copy is still reused when one exists, so `secondStart`'s restart after the crash runs against the same settings file.

Other parts need small changes. `firstStart` builds its padded, upper-case home URL and calls `Start` with `CaptionFor("Lente")`. It keeps its checks on the server paths, the window class, the maximized state and the saved `WindowState=2`. The state-restore loop no longer passes a process. I can also key the expected twips on whether `saved` is still empty rather than on the loop index. The access-key test can iterate over an inline list of tuples instead of a named `QList`. I would also drop the anonymous namespace and the includes that look unused. `QRegularExpression` probably is unused. `QFile` is still used by `Settings`, so I need to confirm it comes in through one of the support headers before removing it.

In `secondStart` the minimized branch already checks `_NET_WM_STATE_HIDDEN`, but the normal branch assumes the window is visible without checking. I will compare the hidden state against whether the path is the minimized one on every pass. That pins down the starting condition for both restarts.

The tests should still check the same things as before: the caption sequence on first start, the lower-cased and trimmed request path, and the twips saved once and then kept. They should also check that a second start leaves exactly one form, and that Actualiser and Démarrage reach the server again. The new check that the window is not hidden before the normal restart is an addition worth keeping.